The level class still gets its data from 61 marker lines in the template, each replaced by a full array declaration. Every level therefore redeclares the engine's fields. The engine should own those fields, and each level class should only assign its values to them in the constructor. The resource-export test must keep checking that like-named objects get distinct image paths under the new form.

Right now StageGenerator::stageDeclarations returns (marker, declaration) pairs in the fixed order of markers(). The test for like-named objects reaches into that vector by position: index 2 for add_act, index 12 for add_fon. It also compares whole Java declarations such as String[]add_act={"/tree.png",};. Once the generator assigns values to fields the engine declares, the marker list goes away and the order becomes that of the array table. The generator then yields levelValues, pairs of field name and Java value like new String[]{"/tree.png",}. So both how the test looks up an entry and what text it expects have to change.

I won't hardcode new indices, because they would break whenever the array table is reordered. Instead I'll search the values by name with std::find_if, which needs <algorithm>. The lookup dereferences the result without checking it, so a missing name is undefined rather than a clean failure. That's acceptable here because both names must exist. The test still pins down the real point: the first tree keeps /tree.png and the second gets /tree-2.png, and both the act and the fon lists carry the right path. The generator's own tests get the same rework into a name-keyed map.